When the game window is zoomed, whether by Ctrl+Plus or Ctrl+Minus or by going full screen, frames are not drawn at the window's scale. The sunken-and-raised border stays one screen pixel wide and the gap around the caption keeps its unzoomed size, so frames look thin and cramped beside everything else that grows. A frame should look the same at every zoom, only larger or smaller.

Frame::paintEvent currently places the caption rectangle at captionLeft and cuts the border's clip region by captionGap on each side. Both are fixed pixel counts. It then calls paintEdge on a rect of the widget's full width, from half the font height down to the bottom, so every ring of the border comes out one window pixel wide. The window now places and sizes controls at a view scale, and Frame has no way of knowing that scale. The frame's box therefore grows with the zoom while its border does not. I'll give Frame a scale_ member, defaulting to 1, and a setScale that stores the value and calls update(). The placement code already knows the form's view, so it can call setScale whenever it lays the frame out.

In paint, I round captionLeft and captionGap times the scale to whole pixels, because the caption rectangle and the clip are integer rects. The border is harder. I could rewrite paintEdge to take a line width, but it is simpler to scale the painter and pass the rect in layout units, dividing the width, height and top by scale_. That way each ring stays one layout pixel wide without touching paintEdge. The caption text is drawn after painter.restore(), so it stays at the widget's font size and is not scaled twice. At a scale of 1 the output should match today's. A test should check that the border width and caption gap follow the scale at, for example, 2×, and that repeated calls with the same scale change nothing.